The enum declarations in the text and view headers are each crammed onto a single line. The wider ones, like NSLineBreakMode and UIViewContentMode, are hard to scan and produce noisy diffs whenever a case changes. They should follow the project's multi-line, one-enumerator-per-line style without changing any values.

Right now NSTextAlignment and NSLineBreakMode in this header are declared as one-line braced lists. The view header has the same pattern for UITouchPhase and UIViewContentMode. The long ones run far past a comfortable width. Adding, removing or reordering a case rewrites the whole line, which makes review harder. The struct declarations nearby already spread over multiple lines, so the enums stand out as inconsistent.

I'll put each enumerator on its own line with four-space indentation and the closing brace and semicolon on a separate line. I'll keep the original order and names. These are scoped enums with no explicit initializers, so the underlying values come from position, and keeping the order leaves them unchanged. No call sites need edits. Other enums elsewhere in the project probably deserve a look for the same treatment. Because nothing semantic moves, a clean build is the real check. There's no new behavior for a test to pin down.